On the title picture, the castle drawn by the castle scene sits just right of centre, so it runs into the game's name and subtitle. The castle should stand toward the right edge, clear of the text and in front of the sun, at a size that suits the picture.

In PaintScene the Castle case places the keep at x0 + w*55/100, with a scale of twice the shared `scale` (max(1, w/160)). Because the anchor is a fraction of the width and the castle grows at twice the rate of everything else, a wide title picture puts a large keep in the middle band where the name and subtitle go. Moving the anchor to another fraction would not fix this, because the castle's width still changes with its scale. I'd rather pin the castle's right edge: the keep is 42 units wide, so I start it at x0 + w - w/8 - 42*castleScale. That makes it end an eighth of the width from the right edge, which is in front of the sun and away from the text.

I give the castle its own scale, max(2, w/200), so it stays modest. The shared `scale` stays as it is, since the forest and village cases still use it. The case needs braces because it now declares a local. On a very narrow canvas the minimum scale of 2 makes the keep 84 pixels wide, so the start can fall left of x0. That is probably fine for our sizes, but I need to check it. A test should pin down that the castle's rightmost pixel lands at about x0 + w - w/8 for a few widths, and that it stays out of the title text region.